Saving a large text builds the whole encoded file in memory before writing it, so big documents cost an extra full copy. The save should stream the file in pieces. Plain-looking Windows-1252 files that turn out to need UTF-8 late in the text must still come out as clean UTF-8, with no stale Windows-1252 bytes left at the start.

Today encodeUtf8 and encodeWindows1252Lines each fill one QByteArray sized from characterCountHint, and only then is it written. For a big document that is a second full copy held in memory. I want a single encodeLines that appends into a piece of about a megabyte and hands each full piece to a ByteSink. The catch is the Windows-1252 fallback. Once pieces are flushed, bytes already sit in the output by the time an unencodable character shows up. So encodeWithFallback calls a begin() callback before each attempt, the sink truncates or reopens there, and the source is rewound so the UTF-8 pass starts from the first line. The fallback pass writes no BOM.

The existing switch test uses one short line and never crosses a piece boundary. I'll add a test with 40000 lines of text that Windows-1252 can encode, followed by a final "ő". That is more than a megabyte of output, so one piece is written first. The saved file must equal the CRLF-joined text encoded as UTF-8 and nothing else, and switchedToUtf8 must be reported.